The random-match invariants check each trick's winner and points by calling the game's own rank and points functions. A wrong rank order or point table would therefore pass unnoticed, because the check agrees with whatever the game does. The deal check also compares scores only after dividing by three, and it never looks at how card points are split between the two couples. The account should read card strength and points on its own, track each couple's thirds across the deal, and pin the settled scores exactly. It should then be strong enough to replace the narrower unit tests for ranks, trick points and settlement.

Today `Invariants::onTrick` adds up `cardThirds` for the four cards, and `strongestOfLeadSuit` compares by `rankPosition`, where a lower position wins. Both are production functions. If either were wrong, the observer would compute the same wrong answer and the test would still pass. The rank and points checks in the cards suite are one independent source, and they list the expected values by hand. Since I want the random matches to be the real authority, the observer needs its own reading of a card's value.

So I give the observer two small tables indexed by value, ace 1 through king 10. The first is a strength where higher wins: the 4 is weakest at 1, it climbs through the king at 7, then the ace is 8, the 2 is 9 and the 3 is 10. The second gives points in thirds: three for the ace, one each for the 2, 3 and the values 8, 9 and 10, and nothing otherwise. That makes eight thirds per suit and 32 for the deck, which matches what the cards suite used to assert. Keeping strength as "higher wins" rather than mirroring `rankPosition`'s inverted positions keeps the table from simply copying the production function. Within the lead suit every value appears once, so a strict greater-than cannot tie.

Next comes the per-couple account. I keep `thirds_` for the two couples and reset it where the deal's hands are recorded, next to clearing `trickCards_`. Each trick credits `coupleOf(winner)` with the thirds I computed. At the end of the deal I expect `g.cardPoints` to equal each couple's thirds rounded down to whole points, still stored in thirds, which is `thirds_[c] / 3 * 3`. The deal scores then stop being compared after `/ 3`. I expect `dealScoreA[n]` and `dealScoreB[n]` to equal exactly three times the sum of whole card points, declarations and the last-trick point. That pins down that fractions are dropped in the stored score and not just hidden by integer division. The existing check that whole card points sum to 10 stays, as does the match-total loop.

With this in place, the narrower tests become redundant. I drop the trick-points-to-turn-seat test, both settlement tests and the rank-position/thirty-two-thirds test. I also drop the settlement header include that is no longer needed, and I update both suites' opening comments to say that ranks, points, the settled deal and the end of a match now belong to the random matches' account. The equal-totals-never-end-a-match cases lose their dedicated test. That is only covered if the match-level checks exercise it, which I still need to confirm in the rest of the observer.

The random matches should now fail if a card's rank order or point value is wrong, if points go to the wrong couple, or if settlement keeps a fraction or rounds wrongly. I should run the suite to make sure the tables agree with the game as it stands.